When the de-esser is switched on mid-stream, its first output starts from cleared filters and envelopes and not from the signal already playing. The enable ramp then lets that through as a click. Switching the stage on should be smooth and click-free.

Right now processDeEsserStage always hands the buffer to runStageWithRamp, which ramps deEsserRamp toward deEsserOn. That means process only runs while the ramp is non-zero. When the stage has been off, the crossover, band-passes, look-ahead delay and envelopes come back cold, so the first ramped-in output starts from silence and not from the signal. The de-esser side gets a listenWhileIdle entry that records the latest input into a history ring. It also marks that a prime is needed, and the stage is meant to run over that history before it produces output again.

In the chain, when deEsser->isActive() is false, I call listenWhileIdle on the buffer, force the ramp to zero and return. This way the next enable ramps in from zero over a primed stage instead of from a stale ramp value. I still need to check how isActive relates to deEsserOn, and whether the active path keeps feeding the history too. The header says the stage keeps its input whether it runs or not. A test should enable the stage after a stretch of steady input and check that the first output blocks carry no step, including in live mode, since setLiveMode also asks for a new prime.